When grading rows or messages go to a terminal, the output is written as raw bytes in the input's encoding, such as Shift-JIS or UTF-16. CSV rows then appear as garbage, and messages print wrongly on consoles or terminals that do not read UTF-8. Terminals should get readable characters. Files and pipes should still get exactly the bytes the run produces, and an explicitly requested non-UTF-8 --encoding should be honoured even on a terminal.

Today every output path goes through bytes. fprintf sends failures straight to stderr. On Windows, WriteText only widens when the text converts cleanly and otherwise falls back to raw bytes, so the console's code page shows any stray non-UTF-8 bytes as its own characters. On POSIX it always writes UTF-8, even to a Shift-JIS locale. The rows keep whatever --encoding says, and with auto that is the input's form.

I want one place to decide per destination, so I'm adding a pure decision in the grading layer that the OS code can call. RowsDelivery only switches CSV-with-auto to UTF-8, and only for a terminal. It marks rows as characters when they are UTF-8, UTF-8 with signature, or JSON Lines, which are UTF-8 whatever --encoding says. Any other named encoding stays as bytes because the user asked for it. MessagesDelivery makes messages characters exactly when the destination is a terminal. LocaleReadsShiftJis parses the codeset after the '.' and stops at an '@' modifier such as ja_JP.SJIS@euro. It reuses ParseEncodingName so the spellings match --encoding, and a name with no dot, "C", or null returns false. Tests should cover each destination and format combination and those locale strings. RunOptions has to take the rows delivery, and the remaining fprintf calls have to move to WriteText.